Importing large logs spends too much time and memory merging each file's beacons against what the archive already holds. Every beacon in the batch and every known neighbour is copied or moved at least once more while the merge sorts and deduplicates them, and each distinct frame gets its own small heap-allocated list of candidates. Over a big import that adds up to tens of megabytes of churn per file. The merge should give exactly the same result as today: the same added beacons in the same order, the same changed rows and the same already-there count. It should just stop moving whole beacons around and stop allocating per frame.

Right now MergeBeacons stable-sorts the incoming beacons themselves, oldest first with untimed ones last, so every ArchivedBeacon (frame bytes, texts, stations) is shuffled in place. It then moves each known beacon, and each batch beacon heard for the first time, into a `heard` vector of `Heard` values. It indexes them through a `QHash<QByteArray, std::vector<size_t>>`, so each distinct frame owns its own vector. On top of that, the caller in `BeaconArchive::add` holds `known` as a const Result and passes `*known`, which copies every neighbour before the merge even starts.

Nothing needs to move until the very end. I'll sort a vector of indices into `incoming` with the same `earlier` ordering and keep `std::stable_sort`, so ties keep their input order. `Heard` will hold a pointer to the beacon where it already lives, in `known` or in `incoming`. Neither vector is resized after the pointers are taken, so the pointers stay valid. The only moves are the final ones into `merge.added` and `merge.changed`, and each Heard points at a distinct beacon, so nothing is moved from twice.

To replace the per-frame vectors, each hearing gets a `next` index, and the hash maps a frame to the first and last index of its chain. Appending writes the old last's `next` and updates `last`. Walking from `first` along `next` visits candidates in the same order `find_if` did over the vector, so the first matching hearing is still the one a later copy merges into. A frame the hash has not seen gets a default chain with `first` of -1, which acts exactly like an empty vector. The heard vector fills in the same order as before, known beacons first and then batch-first hearings in sorted order, so `added` and `changed` come out in the same order. I'll also reserve the hash for known plus incoming and reserve `merge.added` for `heard.size() - known.size()`, which is exactly the number of batch-first hearings.

I'm keeping the vector as the home of all hearings rather than switching to a linked list or a multi-hash. A multi-hash would still allocate per entry and wouldn't obviously keep insertion order for lookups. The index chain costs one extra field per hearing and no allocation. The same pointer-based approach also means a matched batch duplicate is simply left behind in `incoming` after `mergeInto` reads it, which is fine because `incoming` is dropped when the function returns.

In `BeaconArchive::add`, `known` has to become non-const so it can be passed as `std::move(known.value())` instead of being copied. That fits the same goal as the rest of this import work: the prepared SQLite statement binding and the glibc malloc thresholds are meant to cut per-file allocation and copying too.

A test should pin down that behaviour hasn't changed. A batch whose duplicate hearings arrive out of time order should merge into the earliest one, with untimed beacons last and equal times stable. A batch copy of a known beacon should count in `alreadyThere` and appear in `changed` only when `mergeInto` reports a change. Known beacons with no match should not appear at all. Several hearings of one frame that are not the same hearing should each come out as their own added beacon, in sorted order. An empty `known` or an empty batch should also be covered.